Writing a keyed archive with the binary plist writer costs more per object than it needs to. Every shared string or number is hashed and looked up twice in the writer's reference table when it is new, once to find it and once to insert it. Every archived object goes through the general dictionary path, which loops over a run-time count. So does every archived dictionary, which also builds its value array in a separate call. The writer should do the usual objects with less work. The output must stay byte for byte what the general calls produce, with the same sharing.

Today `sharedText` and `sharedNumber` follow a find-then-insert pattern. They call `m_texts.find` with a comparison lambda, or `known.find` with the key alone, return the ref if it is found, and otherwise create the scalar and call `insert` with the same key. For a new value that mixes the key twice and touches the filter twice. Values are shared across the whole archive, so this runs for every string and number the writer meets. Archived objects reach `dictionary(const std::pair<Ref, Ref> *, size_t)`, which splits keys and values into `m_refs` in a loop bounded at run time and then calls `sharedContainer(0xD0, ...)`. An archived dictionary first needs its "NS.objects" array built through another call.

I want one table call that finds a key or, if it is missing, inserts what a callback makes. Call it `findOrInsert(key, same, make)`. It hashes once, reads the filter word once, probes only when the filter bits are all set, and otherwise sets the bits and inserts. `make` must not touch the table, because the filter word reference is held across it. `scalar` and `filledScalar` only add objects, not table entries, so that holds. The probe logic moves into a shared `findHashed` so that `find` and the new call stay the same. For numbers, `same` always answers true, which matches the old `find(key)`. For texts it compares size and bytes against `m_objects`, so two texts with the same hash stay apart. This keeps `memcmp` and the size check, so keys holding NUL still work.

For objects I add a `dictionary<Count>` over `std::array`, instantiated for 2, so the compiler unrolls the split. I also add `keyedDictionary`, which copies the values into `m_refs`, makes the shared 0xA0 array, then lays out the six refs in keys-then-values order: keys.first, objectsKey, classRef.first, then keys.second, the array, classRef.second. That is exactly what the general dictionary produces for those three entries, so sharing through `sharedContainer` behaves alike. I prefer this to special-casing inside the general `dictionary`, because the count is known where archives are written. A count of zero values still makes an empty array, as the general path does.

Elsewhere, the bit vectors, `m_moreByNewest` and `m_uids` move from `std::vector` to `GrowingArray`, since they are read several times per object. `setBit`, `growBits` and `bit` change their signatures to match.

A test should write the same objects both ways and compare the output bytes. It should cover two-entry objects, dictionaries with several values, objects met again, a value list already seen appearing in a new dictionary, values that are containers, dictionaries with no values, and keys holding NUL.